Choosing the log file from the View menu opens the log as a modal dialog. While it is open, the user cannot work with the schedule. The log should instead be a window of its own that can stay open beside the schedule, as Upcoming Runs and Run History already do.

It should not be held above the main window. It should hide and return with the main window when that goes to the tray, and show the log's current end when it comes back. It should close with the main window and never keep the program running on its own.

Today the main window creates the log viewer in its constructor as a child and opens it through the viewer's own ShowLog, passing the log and the ShowModal service, so it behaves as a modal dialog. TSideWindows already handles the non-modal windows. Upcoming is a child of the owner. Run History is created without a parent, given Qt::Window, has WA_QuitOnClose cleared, and is deleted in the destructor because no parent takes it along. FollowOwner walks both windows, hiding them with the owner and bringing them back.

The log viewer fits the same pattern. I'll move it into TSideWindows as a lazily made, parentless window. The two-line setup Run History uses should become one small helper in the anonymous namespace, so the two windows cannot drift apart. Copying those lines a second time would invite that drift. The comment that explains why these windows have no parent moves onto the helper. The destructor must delete the viewer as well as Run History. The pair list in FollowOwner gains the viewer with a new away flag.

ShowLog on TSideWindows takes the core through FCore and returns quietly when there is none. It reads the log into the viewer before calling BringToFront. That way a log that cannot be read raises, as TLog::AssignTailTo does, before any empty window appears. The header comment should say so. This needs a ReadLog method on TfmViewLog in place of its old ShowLog taking ShowModal, and that file still needs a look. The log keeps growing while the viewer sits hidden in the tray. So when FollowOwner brings windows back, I re-read the log into the viewer, but only when it exists, is visible, and a core is present. That re-read goes through RunHandler, because an error there comes from an event rather than a menu click, and it belongs with the handler's reporting rather than escaping. The main window's LogFile1Click shrinks to a call on FSide, and its include of the viewer header goes.

While touching this class, I'll stop threading TFormatSettings through every ShowUpcoming and FollowList call. TSideWindows will take the settings once in its constructor and keep a const reference. It hands them to TfmUpcoming's constructor and to TfmRunHistory's. Upcoming can then size its time column from the settings, with MomentColumnWidth but never narrower than 130. Holding a reference means the settings must outlive these windows. The main window passes FormatSettings(), which probably returns a reference to a long-lived member, but I should confirm it is not a temporary. The header should note the lifetime requirement on TfmUpcoming.

One edge case is a log that fails to read on the first open. The viewer object then already exists but stays hidden, and a later successful call simply shows it. Another is the owner returning with the viewer never opened. ReadLog checks for null, and the loop in FollowOwner skips null windows. A third is the core being gone while the viewer is open. Both paths test the core before touching the log.

Tests should pin down several things. The viewer is a top-level window with no parent that does not quit the application on close. A second ShowLog reuses the same window and reads afresh. An unreadable log raises and leaves no visible viewer. Hiding the owner hides the viewer, and showing it again brings the viewer back with the log re-read. Destroying TSideWindows destroys the viewer. For Upcoming, a test should check that the time column is at least 130 wide and wide enough for a long date format.